When the audio device is configured with 8-bit samples (signed or unsigned) and more than two output channels, playing the first mono or stereo sound corrupts the heap. SDL's converter from stereo to 4 or 6 channels writes before its buffer with 8-bit samples. The mixer should open such a device in a format that avoids this. It should still honour the requested channel count and log a warning explaining why the format differs from what was asked for.

Today Init asks DeviceAudioFormat for the format to open, passing only myFormat. That function's one special case turns unsigned 16-bit into signed 16-bit of the same byte order. Whenever the two formats differ, Init logs one warning that blames the MOD player and unsigned 16-bit samples. Nothing guards 8-bit formats on 4 or 6 channels. SDL's stereo-to-multichannel converter then writes before its buffer, and the first mono or stereo sound corrupts the heap.

DeviceAudioFormat is the natural place to fix this. It now takes the channel count and opens AUDIO_U8 or AUDIO_S8 as AUDIO_S16SYS when channels exceed AUDIO_MAX_8BIT_CHANNELS. That keeps the channel count the user asked for and avoids cutting them back to stereo. Init passes myOutputChannels in and chooses the warning by cause. If the requested format is 16-bit (the low byte of myFormat is 16), the MOD player message still applies. Otherwise the new message names the channel count and the limit. The boundary needs tests: at exactly 2 channels the 8-bit format stays as it is, at 4 and 6 it becomes S16SYS, and the unsigned 16-bit mapping is unchanged whatever the channel count. Any other callers of DeviceAudioFormat probably need the new argument too.